The in-memory log ring allocates on every line it takes. Once it is full, each new line still costs a fresh entry and a fresh copy of its text, and a dropped line is freed at the same moment. A busy process that logs steadily therefore churns the allocator for the whole life of the buffer, even though the ring's size never changes. Adding a line to a full ring should not need new memory in the usual case. The buffer must still keep the newest lines whole, whether each is longer or shorter than the line it replaces.

Today logbuffer_add builds a new LOGBUFFER_ENTRY with nothrow new and strdup's the text. It links the entry in under the write lock and, once the lock is released, frees whatever entry a full ring unlinked. Steady state on a full ring is one new, one strdup, one free and one delete per line. The memory returned is the same shape as the memory just requested, so there is no reason to give it back.

My plan is a thread_local spare entry. After unlocking, the first entry that would be freed, the dropped one or the new one, is kept as the spare instead. The next call on that thread takes the spare and reuses its text buffer with memcpy. It grows the buffer with realloc only when malloc_usable_size reports fewer bytes than strlen+1. I use malloc_usable_size rather than storing a capacity because the entry struct is shared and a line stored via strdup carries no length, and it needs malloc.h. A shared pool under the ring's lock would bring the contention back, so per-thread is the better fit. One spare per thread is enough, since each add drops at most one entry.

If realloc fails, the entry and its old text are freed and the line is skipped, matching the existing rule that the log never reports its own shortage. A null text still becomes an empty line. The spare's destructor frees the text and the entry at thread exit. Fresh entries now use malloc plus memcpy instead of strdup, so free stays the correct release either way.

The test should fill a three-line ring and push lines far longer and then shorter than the ones they replace. It should check that count stays 3 and that newest to oldest reads the last three lines exactly.